The platform-sim test suite has its own private helper that launches the simulator on a free port with a fresh data folder. It waits for the "listening on" line, exposes the URL, the service endpoint and the data folder, and posts admin requests. Other tests want to drive the same simulator, and copying this helper into each of them would let the copies drift apart. The launcher should live in one shared place so every test that needs the simulator starts it the same way.

Right now this test file defines a local PlatformSim class in its anonymous namespace. It holds a QTemporaryDir for data and starts the PLATFORM_SIM_PATH program with "--port 0 --data <dir>". It forwards the error channel, then reads stdout until the regex "listening on (http://127\.0\.0\.1:\d+)" matches, waiting up to 20000 ms per read. Once it matches, start() records the URL. The class also offers endpoint() (URL plus "/webservice/ZelkService?wsdl"), dataFolder(), and admin(), which does an empty POST with a 10000 ms timeout. stop() kills the process and waits 5000 ms. Nothing in that logic is specific to this suite, except that the binary path is hard-wired through the PLATFORM_SIM_PATH macro.

I plan to move the class into a shared test header, platform_sim_process.h, and include it here. I'll make the program path a constructor argument rather than reading the macro inside the class. That way the shared header doesn't depend on a compile definition every consumer target would need. Each test target already knows where its simulator binary sits, so SetUpTestSuite just passes QStringLiteral(PLATFORM_SIM_PATH). The members and behaviour should stay the same, because the rest of this suite probably calls url(), endpoint(), dataFolder() and admin() unchanged.

I still need to check that the new header's target pulls in QProcess, QTemporaryDir, QRegularExpression and THttpTransport. The includes this file kept only for the old class may be droppable, but I'll confirm first. The existing suite is the test here: it should still start the simulator, fail cleanly with "platform-sim did not start" when the binary is missing, and run its calls against the endpoint as before.